The file writers (encoder batch, DVD encoder batch, VCD imager XML, cell times, info file) read their settings directly from the main window form. That ties them to the GUI, so they cannot be driven or tested without a window. They should instead take an immutable description of the conversion, built once from the window, plus only the platform services they need. The output files must stay exactly the same.

Right now WriteEncoderBatch takes the whole MainForm and reads combos and text fields such as the xvcd bitrates itself. The run code does the same, reading f.Combo3.text, f.encodeing_type.text and f.Chain.text during the run. I want a single snapshot of the settings. A window-side builder turns the form into a job holding quality, format, output type, chain seconds and the DVD flag. The writers then move under run and take the platform services they need plus that job, or for the DVD batch the bitrate text. I considered passing individual strings everywhere. That works for the DVD batch, which only needs the video bitrate text. For the encoder batch, though, the job is cleaner than a long list of loose fields.

This test, WholeFileAsExpected, keeps setting the form fields as before. It then builds the job from the form and passes platform and job to WriteEncoderBatch, so it needs the window_job and job_writers headers. It must still pin the exact file contents, the part count, and that the file is written for every format, aspect and speed case. That shows that moving the fields into the job changes no bytes. Other call sites, like the info-file, cell-times and vcdxbuild tests and the Run class, need the same update.